The clipboard tests in the test suite need their own frame class, so they copy the whole FrameTest start-up (environment, application, template, new document) just to swap the frame. The copy can drift from the shared fixture. The clipboard tests should reuse the standard start-up and differ only in the frame they get.

Today StartApp in FrameTest builds the CWinApp, sets the registry key, loads the profile settings, registers a CSingleDocTemplate that always uses RUNTIME_CLASS(CMainFrame), sends ID_FILE_NEW, and casts m_pMainWnd to CMainFrame. ClipboardTest needs a CSpyFrame, so its SetUp and StartSpy repeat all of that by hand, along with the environment setup and the event pumping. That second copy must be kept in step with the first for no good reason.

I'd add a virtual hook to the fixture that returns the frame class, with CMainFrame as the default. StartApp passes that class to the template. Subclasses then override one line and keep the shared setup. Subclassing and overriding StartApp would bring the duplication back, so a hook is better. It has to be called after construction, which is true here because StartApp runs from SetUp. The frame pointer is still produced by a dynamic_cast to CMainFrame, so any replacement frame must derive from CMainFrame, or the existing ASSERT_NE fails. In ClipboardTest, SetUp should call FrameTest::SetUp and then downcast frame to CSpyFrame. StartSpy should become StartApp followed by the same downcast. The tests should confirm that the spy cast succeeds and that the clipboard behaviour is unchanged.